When a SoftHSM helper command fails during tests, the error message repeats the full command line, including the user PIN and SO PIN values. Failure output lands in test logs and CI output, so the PIN values should be masked there. The rest of the message should stay as useful as it is now.

SoftHsmToken::run starts the program and waits up to 60000 ms. If it times out, exits abnormally or returns a nonzero code, it fills m_error with the program name, every argument joined by spaces, and the tool's trimmed output. The arguments include "--pin" and "--so-pin" followed by their values, so those values end up in the error text. A failing test probably prints that text. I want to keep the full command line for diagnosis and hide only the secret values.

I'll copy the arguments, walk each index whose next element exists, and when I see either flag, replace the following element with "***". The loop bound `i + 1 < size` handles a flag that comes last with no value. Only the separate-argument form is covered; a `--pin=value` form would not be masked, so I should check that callers pass the PIN as its own argument. A test should force a failure and assert that the PIN values are absent from the error text while the flags and the rest of the command remain.